The review log's drill type is one closed enum in the shared stats code that lists every module's drills. Each new drill, or a module with its own drills, means editing that central list and its name switch. Each module should name and describe its own drills, and the stored numbers must stay the same.

Right now Drill is a fixed enum with WordByWord through Game, and drillName switches over it to get the export names. Every caller writes Drill::Recall and similar. The Answer struct even defaults to Drill::Recall. The stats code therefore has to know every module's drills. I'm turning Drill into an opaque enum class over int. A small registry will hold a DrillInfo for each drill: its name and whether its items are word sound codes. drillName then becomes a lookup that falls back to "unknown" for a number nobody describes. Because of that fallback, an unregistered number can't crash the export. Answer now defaults to a zero Drill.

This small tool counts answers into the log and appends one each loop. It now has to use the words module's own constant, hoshi::words::drills::Recall from words/Drills.h. The numbers stored in existing logs must not change, so those module constants have to keep the old values. Tests need the registry filled before they run, so they describe the course drills in initTestCase. A test should confirm that kana-quiz and game answers still map as before: only word items reach the schedule, and the exported names are unchanged.